The checker's SVG picture shows only where the bodies start and how fast they are moving. When the checker is asked to integrate the bodies for a while (a preview over some number of periods), the user can't see where they actually go. Can the plot draw each body's path under the bodies? The central body's path should stand out from the others. The axes should be scaled so the whole of every path fits. The heading should say what the lines show, and the legend should explain them. A plot without paths should look as it does today.

Today renderPlot takes the initial data and a name and draws everything from the starting state. The extent used for scaling comes from the largest absolute coordinate of any body, with non-finite values treated as zero. It falls back to 1 when nothing is positive and is then padded by 10%. Each view then draws axes, ticks and labels, and then the bodies sorted far to near with velocity arrows. The legend lists the marker meanings and the fastest speed. Nothing here knows about motion beyond the first instant, so a preview integration has no way to show its result.

I'll pass the paths in as an optional pointer to a small struct that holds, per body, a list of positions in the file's length unit plus a caption saying what they cover. The pointer defaults to null, so every existing caller compiles and renders unchanged. I prefer this to an overload or a second rendering function. The drawing code for paths needs the same per-view toX/toY mapping, the same extent and the same heading. Splitting it would duplicate all of that. A pointer also makes "no paths" explicit, where an empty vector would blur "no preview" with "preview produced nothing".

The extent has to include every path point, using the same finite() guard, because an orbit can swing well beyond the starting positions. The guard keeps a NaN from a blown-up integration from poisoning the scale. The paths go into the same loop-based max before the fallback and the 10% pad, so those rules apply to them too. Within each view I draw the paths before the bodies so the markers sit on top. Each path is one polyline, with the first path, the central body, in orange and the rest in a muted blue. A path with fewer than two points is skipped, since a polyline with one point draws nothing useful. After building the points string I replace its trailing space with the closing quote, which relies on at least one point having been appended.

The heading gains "; " plus the caption, and the legend gains a note that the lines are paths from where the bodies start. I should check whether the caption needs escaping. The heading escapes the name but appends the caption raw, so a caller-supplied caption with markup characters could break the SVG. Since the checker composes it, that is probably acceptable, but it deserves a look. The checker also needs to assemble PlotPaths from its preview integration, and the header needs to include vector.

Tests should pin down that a plot without paths is byte-identical to before. They should check that with paths, each body that has two or more points gets a polyline in each view, the first in the central colour. The caption and legend text should appear. A path that reaches far beyond the bodies should widen the axes, and a path with non-finite points should not break the scale.